Loading the calculation archive into the taxpayer, municipality and address boxes should keep its current behaviour while coping better with large archives. It must still offer each value once, in order of first appearance, skipping values already in the boxes. A value already in a box has to be recognised by its text even when the file stores it in Windows-1252 bytes that Latin-1 reads differently, such as a typographic apostrophe in a town name.

Today CaricaListe takes the archive as a QStringList, copies it into liste.righe, and removes duplicates with one QSet<QString> per list. The municipality and address sets start from the values already in the boxes, so those are not offered again. I am switching the function to take the file's lines as platform::TextLines, which keep each line as the file's bytes. It also gets a byte-based hash set (a HashByte over QByteArrayView), which should spare decoding every line into a QString before the lists are built. The archive readers get TextLines overloads alongside the QStringList ones, and ChiaveRiga stops splitting and rejoining fields.

The risk is equality. A byte key and a QString key agree only when the line is plain Latin-1. A character like ’ is the single byte 0x92 in Windows-1252 but U+2019 in the box, so a naive byte comparison would offer "SANT’ANGELO" again even though it is already there. The existing test therefore feeds its lines through joinLines into TextLines and checks that liste.righe.texts() returns them intact. A new case loads two lines carrying SANT’ANGELO, the second with only three fields, with that municipality and "VIA PO" already present. It expects no municipality offered and only "VIA ROMA" among the addresses. That pins down that presence is decided by decoded text, whatever bytes hold it.